Checking whether a message would be logged costs an allocation every time: the logging macro copies the category into a std::string even when it is a plain literal, including on calls that end up filtered out. I want filtering by a literal category to avoid that copy, with the same answers as today. A null category should count as empty.

Right now Log::isAccepted takes only a const std::string&, and QUORVANE_LOG stores its category argument in a local std::string before it checks anything. So every call, including one that fails the global-level test, builds a string just to look up a threshold. I plan to move the body into an internal helper that takes a std::string_view. The existing string overload will call that helper, and a new const char* overload will call it too, mapping nullptr to an empty view so that nothing dereferences null. I prefer this to keeping the string and trying to trim around it. Passing the view straight into categoryLevels.find probably depends on heterogeneous lookup on that map, so its comparator or hash still needs a look. The macro can then hand the category straight to isAccepted and to log, with no local copy.

The test should pin down three things. First, a literal and a std::string with the same text give the same answer against a category threshold. Second, a null pointer does not crash. Third, a null category is treated as "" and, having no threshold of its own, falls back to the global level like any unknown category.